The monitor's Port and DatabaseCheck settings are read loosely. Anything that is not a number silently becomes 0, and a value out of range is silently clamped, so a typo can quietly change which port is used or how often the database is checked. Other numeric settings instead fall back to their default and report the bad value in the error log. The monitor settings should behave the same way. The settings check should also catch every hand-set number that is not a whole number in its allowed range, naming the key and the settings file, so mistakes show up before they matter.

Today settingInterval reads a value and treats the absent marker as "use the default". It runs parseInteger and accepts only 1 to 65535. Anything else goes to reportBadSetting, which logs it, and the default is returned. MonitorServer::Settings::load skips all of that. It trims the text and uses toInt, which gives 0 for garbage. Then it clamps Port to 0..65535 and DatabaseCheck to 0..86400. So "abc" turns into 0 with no message, and an oversized value turns into the limit. The check command looks only at missing settings, never at whether numbers are valid.

The checking logic in settingInterval is already right except for its fixed bounds. I'll turn it into a general settingInRange with min, max and default, returning qint64 so 86400 and any larger ranges fit. settingInterval then becomes a thin wrapper over 1..65535, and the monitor passes its current fields as defaults. For the check command I want one table of section, key, min and max, plus a function that returns an empty string when a value is absent or valid and otherwise a message naming section/key, the value and the range. The check loops over that table and appends the settings file. The ranges for RequestPort, MaxConnections, IdleTimeout, MaxHeldMiB, txtTimer and SettleTime must match what their readers actually accept, so I still need to look at each reader.

There are some edge cases. Blank-but-present monitor values used to be ignored after trimming; now they are present and probably fail parseInteger. Whether that helper trims whitespace needs a look. Port 0 stays valid. Tests should pin down both inclusive bounds, absent versus empty versus non-numeric values, the exact key in the message, and that Settings::load keeps its defaults on bad input.